The web build cannot run the demo at a higher detail. Pictures above detail 1 always come from the art built into the program, so a front end that fetches its own per-detail art cannot get it used. The page should choose the detail and provide the art for it, and that art should still apply when the detail changes later in the run.

Right now make_pictures_at_detail_or_exit returns early at detail 1. For any other detail it calls set_detail_art_source with the embedded background and font paks right before make_detail_pictures. So every caller, including the web entry point, is forced onto the linked-in art. A front end has nowhere to say "use what I fetched." I want a global demo_art_source next to demo_detail, declared extern in the header and defaulting to the embedded paks. The web entry can then replace it with its fetched-art getters before run_sequence. prepare_demo should call set_detail_art_source(demo_art_source) once, after unpacking the two detail-1 pictures and before making the pictures at demo_detail.

Setting the source in prepare_demo, rather than inside the per-detail helper, means it is in place for the whole run. That covers a detail change requested mid-run, which probably goes through make_detail_pictures again without passing through this helper. The call sits outside the detail==1 shortcut, so a run that starts at 1 and later switches still gets the front end's art. The fetched getters return an empty span for details that were never fetched. How make_detail_pictures handles an empty pak still needs a look. It should fail cleanly through the existing error path.

Tests should pin down three things. The native default still uses the embedded art at details above 1. A source set before run_sequence is the one that gets used. A later detail change still uses that same source.